When the player repositions at the start of a run, the mixer reset and the chased controllers are sent to the MIDI port only when the owner handles the notifications. Playback is moving off the window's thread, so those notifications now reach the parent later, from a queue. The engine itself should put the reset and the chased controllers on the port, in order and before any notes. The owner should only display them.

Right now SetPointers notifies kMixerReset and, while chasing controllers up to startTime_, notifies kControllerPlayed for each event without sending it. The owner's handler, meaning the main window and the test fixture, answers code 3 with SendMixerReset and code 4 with port.Send. MixerSection::Reset and SetControl do that work for the window. Once notifications are queued and delivered from the player's timer, the engine runs ahead on the playback side. The reset and the chased controllers would then arrive after keptPlayer_.Chase and after the first notes, or out of step with them. So the engine has to send them itself, just before each notification.

I call SendMixerReset(port_) right before notify_(kMixerReset). In the chase loop I read the message before advancing eventIndex, send it, then notify. That matches what PlayEvent already does, so its comment about the owner resending becomes stale. With that change, MixerSection no longer sends in SetControl or Reset, and the fixture's OnNotify stops echoing, so nothing is sent twice. A test should check the port order: the reset bytes, then each chased controller once, then the chased notes. It should also check that kControllerPlayed still carries each message value and that offsAtReset is still recorded.